The database accessors report failure through out-parameters and optional bool flags, and most callers ignore them. A failed read cannot be told apart from "no current car". Reads such as the current car ID should return their result so callers must decide what a failure means.

Today CCarFieldsPage calls GetCurrentCarID() in OnInitPage and OnSetActive and gets a QString straight back. The function apparently also accepts a bool pointer for "was it read", which these callers never pass, so a failed read looks the same as an empty ID. The database interface is moving to returning std::optional values: GetCurrentCarID, GetCarList, LoadCarProperty, ListReminders. Callers that care, like CDatabaseOpening and CDlgRemind, test the optional itself. This page only needs the ID and already handles emptiness, so value_or(QString()) keeps its behaviour. An unread ID is treated like no current car. OnInitPage skips Load(), and OnSetActive returns early.

The other pages change the same way: the word page, the import wizard, the base info dialog and car management. Any remaining caller passing the old pointer will fail to compile, which makes them easy to find. A test should check that an unreadable current car leaves this page in its empty state rather than loading a stale car.